Each save path has a test for refused targets: a missing folder, a folder in the way, a read-only file, a path under a plain file. Every one of these tests builds those targets by hand, with its own names and permission bits, and they do not agree. Some leave out a reason entirely. The image saver never meets "Not a directory", and the palette save has no folder-in-the-way case. I want every save tested against the same refused targets, set up the same way, so that each failure reason is checked consistently across writers.

Right now this atomic-write test makes its own fixtures. It writes "plain", writes "read-only.bmp" and sets it to owner and group read, creates "folder.bmp", then expects ENOENT, ENOTDIR, EISDIR and "Permission denied" from paths built around them. The bitmap test, the Form1 picture test and the palette test each do something close to this, but with different names and permission masks. One uses chmod 0444. Because the setups differ, coverage drifts between them.

I'll put one helper in the shared test support header. It takes a folder, a file name and the existing bytes, and returns four paths: one in a missing folder, a folder sitting where the file should be, a read-only file holding the bytes, and one under a plain file. The name keeps its extension because some writers choose the format by it. Here the checks become the helper's fields. The trailing-slash directory case and "missing/" stay as extra cases, and so do /dev/null and the empty name. The plain file is now called "plain-file", so the content check reads that name. Read-only now also grants read to others, with read for owner, group and others.

The other tests change the same way. The bitmap saver gains the ENOTDIR case. The Form1 test types the read-only path without its extension. Its cleanup check then looks for the new prefixes "folder-" and "read-only-" and the name "plain-file". After every refused write, the tests should still show the folder listing unchanged, the blocking folder untouched, and the read-only and plain files byte for byte the same.